The scenario drivers cannot yet exercise two things that text-editing scenarios need. Pressing "Home" or "End" fails with a "no key" error, because the key names accepted by Press stop at the arrow keys, Delete, Backspace, Enter, Escape, Space and Tab. There is also no way for a scenario to paste text, so paste behaviour goes untested. Scenarios should be able to press Home and End and to paste a given string into the focused control, with the same results on the Win32 and Qt backends.

On Win32, virtualKey maps a fixed set of names to virtual-key codes and throws for anything else. isExtended decides which keys get the extended-key bit in the lParam of the posted key messages. Adding Home and End means two entries in the map (VK_HOME, VK_END) and also adding both to isExtended. On a standard keyboard, Home and End sit in the navigation block like Delete and the arrows, so they belong with those keys. If I left them out, the scan code would claim to come from the numeric keypad, and a control that looks at lParam could treat them differently. The Qt side needs the matching Qt::Key_Home and Qt::Key_End entries so both backends accept the same names.

For pasting, I could send the text in through Type, but that would not exercise the control's real paste path. Instead I put the text on the system clipboard and then press "Ctrl+V" through the existing Press, so the control handles it as a user paste. This depends on Press already supporting the Ctrl modifier in a way that gives WM_PASTE-style handling; I should check that before relying on it. I convert the text with forms::win32::Widen, allocate moveable global memory sized for the wide string plus its terminator, copy it in, and open the clipboard with windowHandle_. Ownership of that memory is the tricky part. If OpenClipboard fails I free the memory and throw. If SetClipboardData fails the clipboard never took the memory, so I free it. If it succeeds I must not free it. A failed GlobalAlloc throws. memcpy needs <cstring>.

Tests should press Home and End inside a text box and check where the caret lands. They should also paste text containing characters outside Latin-1 and check that the control's text matches on both backends.